The tool bars expose a dedicated getter just for the pictures-per-page (MultiPop) action. The layout controller also has to be handed an action-by-name lookup as one of its injected queries. Both duplicate an existing way of finding an action by its objectName. The aim is to drop these one-off paths and find actions by name in one way, so the interfaces get smaller and there is less wiring to maintain.

Right now the thumbnail page's layoutMenuWanted handler passes toolBars().TBMultMode() to m_layout->TBNrOfThumbsClick. That getter exists only to hand out m_TBMultMode. Separately, LayoutController::Queries carries an actionNamed callback that MainWindow fills with a lambda forwarding to its own actionNamed. SetShowRunningHints and SetShowStoppedHints use that callback to set tooltips. These are two roundabout routes to the same thing. The controller already holds m_window, so it can call platform::ActionNamed(m_window, t.button) directly. It no longer needs the QString::fromLatin1 conversion or a query it can live without.

In this file I replace the getter call with actionNamed("TBMultMode"). That depends on the action's objectName being exactly "TBMultMode", which I still need to check where the tool bar is built. If the name differs, the lookup returns null and TBNrOfThumbsClick receives a null pointer, so I should also check how it handles that. Once the field is gone from Queries, the positional initializer in the MainWindow constructor no longer lines up. I switch it to designated initializers so the field order is explicit. A test should pin down that the layout menu still gets the MultiPop action and that running and stopped hints still reach their buttons.